The button-grid widget's Qt embedding currently hands all its drawing to QPainter. When Qt paints into the top-level window's backing store, the widget already has its own rendered pixels and could write them into that store directly. That would save a painting pass on every hover and press. The result has to match what QPainter would have drawn, exactly. The grid must sit at its offset inside the window, and any sibling widget covering part of it must stay whole. The pixels must be correct under Qt's offscreen platform and under xcb, which use different image formats.

Today ArrayBtnWidget renders its cells into its own pixel buffer, and Qt's paint path then draws that buffer through QPainter. When the top-level window's backing store is a QImage, the paint device is memory I can write to myself. I want a CopyToBackingStore(region) helper that copies the dirty region straight into that memory. It returns false when the store is not an image or when the copy cannot be done, and the caller then falls back to QPainter. The format matters. The offscreen platform keeps Format_RGB32, while xcb probably gives premultiplied ARGB. For ARGB the copied pixels must be forced opaque, or compositing will show through.

The risky parts are geometry and clipping. The widget is a child at some offset in the window, so I have to map the region into window coordinates before copying. The region also has to be clipped by whatever Qt would clip to, such as an overlapping sibling above the grid. If I write into the store without honouring that, I paint over the sibling, which QPainter would never do. High-DPI scale probably matters as well, and the device pixel ratio still needs a look.

The test should state the invariant directly. I build a window with the grid moved to (13, 7) and put a red auto-filled sibling over part of a cell. I hover cells 1, 0 and 1 so that partial repaints happen, then let things settle. The backing store's paint device should then be a QImage in the expected format, with KIV_EXPECT_ARGB selecting the xcb case. Its top-left window-sized part must equal window.grab() converted to that format, since grab goes through QPainter. I hide the existing test widget first so that the pointer reaches the new window.